When an OPC UA server drops out and comes back, the only coverage today is a test where the client is switched on and values are polled directly. Nobody checks what happens to a timed run that is in progress. We need to know that losing the server mid-run does not stop the run or freeze its clock. The variable should keep its last good value, and the synchronous read should report bad quality instead of a silent success. Once the server returns, the exchange should pick up again within a handful of run ticks rather than needing an open-ended wait.

The existing test, ServerStoppedAndBackAgain, starts its own UaTestServer and links FIC101 to ns=1;s=FIC101.PV. It switches the client on and relies on ReadUntil to poll until the value arrives. It stops the server, waits for "lost" in the bridge log, checks that ProcValue is still 12.5, then restarts the server and waits up to 20s for 77. Nothing in that sequence involves the run controller. So the test says nothing about whether a real, timed run survives the outage. In practice the run's ticks are what drive the exchanges.

I want the run timer to drive the exchange in the test. That means building a RunController over world.ws with a RunState whose archiveField is cleared, plus RunHooks whose engine hook is the client's Hooks(). The app has to be taken out of SimMode first. Then I call run.Start() and step it with RunTick() myself. I could keep ReadUntil and let the run tick in the background, but that leaves tick count and timing nondeterministic. Stepping by hand lets me count exchanges. I'll write a small local helper that ticks, checks a predicate, and sleeps 500ms between tries. It returns the tick number on success, or nothing after a cap. The optional return is what lets me assert on how many ticks recovery took, not just whether it happened.

After the stop, I record app.CurTime and tick until the loss is logged, then run three more ticks with a predicate that never succeeds. At that point the run must still be going, with GoApp true. CurTime must have advanced by at least three timeSteps past the recorded value. I use a small epsilon so that floating-point accumulation doesn't make the comparison flaky. ProcValue must still be 12.5. On the debug channel, the plain "read synchronously" success message must not appear. The bad-quality message, "Item value was read synchronously, but quality was not good", must appear instead. That quality message is the one I'm least sure is emitted today on this path. If it isn't, the reader code will need a look.

On the way back up, I restart the server and set the value to 77. I allow up to 20 ticks but require the switch to 77 within 10. I also still check for the "restored" log line. The initial read and the loss detection get a cap of 40 ticks each, which is generous enough for slow connection setup.

The includes need <optional> and sim/run_control.h. I'll rename the test so its name says the outage happens during a timed run, and add a comment above it explaining the expectation.